When a truck is weighed without a vehicle model but with a route and road part chosen, the calculation script only estimates weights. The record then has no limits, excess or harm. The printed act still says «Участок дороги: не выбран» even though a part was chosen. It also leaves the undetermined harm without any reason. The act should name the chosen road part and state plainly what the calculation lacks, for example that no vehicle model is selected. Today the inspector, and whoever receives the act, cannot tell why no harm was calculated.

The act reads its road part from the stored calculation, and that is probably the cause. When the script only estimates, it returns spacing and axle and total weights but no route parts. The act then finds no part and prints «не выбран», even though the record has a route whose own parts list names one. The harm line prints «не определён», and sometimes a parenthetical about missing norms, but it never says the calculation itself was not carried out. So two problems overlap. The part name comes from the wrong source, and the reason is missing entirely.

I want the act to take the part name from the chosen route when the calculation has none, so the line reads «Участок дороги: km0-10». The harm line should then name that part too, as in «Размер вреда на участке «km0-10»: не определён». After that comes a separate line, «Расчёт не выполнен: …», that lists what is missing. The phrases are «не выбрана модель автомобиля», «не задано расстояние между осями 1 и 2» and «не выбран маршрут», joined with commas, and only the ones that apply appear. The journal picture needs the same reasons in its empty rows of limits and excess, written as «нет расчёта: …». So the list should come from one place, CalculationLacksText on the record, rather than being put together separately for the act and for the picture. Two hand-written lists would drift apart in wording and in which conditions they check.

The edge cases matter for the wording. A record with a model, a route and a calculated part must get no reason line at all, and the picture must not show «нет расчёта». A record with nothing at all gets all three reasons. That is the third record in the existing test of the shipped act and list, so its expectations grow by «Расчёт не выполнен: не выбрана модель автомобиля, не задано расстояние между осями 1 и 2, не выбран маршрут» ending in a line break. The new truck has a spacing of 3.3 and a route, so its reason line must end right after «не выбрана модель автомобиля». The test checks for the line break so that a trailing spacing or route clause would fail it.

In the picture the reason sits across the rows from about y 170, starting at the first axle, or at X when there are no axles. It is wrapped at blanks to the width up to X + 130 so it stays inside the picture. It is drawn in maroon on a solid brush. An existing calc-table check asserts no ink in the limit and excess area when there are no norms, and that check no longer holds, so it goes. A new calc-table test gathers the texts in that band and compares them to the expected reason, and also checks that each one lies inside the picture.

For the act, the new test inserts a vehicle with no model and a route with a single part km0-10. It creates a record with compensation 0 and vtype A11, stores an estimate without route parts, selects the record and runs report 1 in mode 1 through TReporter with the shipped config. The PDF text is read with runs of blanks collapsed, so the expected strings do not depend on layout spacing. The test expects the route, the part, the harm line with the part, and the reason line. It also checks that «не выбран» followed by a line break appears nowhere, which catches the old road part line. When RLK_SCREENSHOT_DIR is set, the test copies the PDF there for a visual check.

I still need to look at the act template and the variables the reporter fills, to confirm where the part name and harm texts are built and how a new variable for the reason line reaches the template.